Curves no longer keep their samples as three parallel arrays. They now share a record's sample column (raw values scaled on read, with missing samples marked) and a shared time base. The analog and digital drawers still take spans of those arrays, and the fast path for dense views still relies on a separate per-curve summaries cache. Both have to read samples through the curve itself. The dense-view fast path should be switched on by a plain paint setting. It should also handle columns that contain invalid samples or the curve's end, and it must paint exactly the pixels the plain line paints.

Today TAnalogDrawer holds spans from curve.Times(), Values() and NotValidFlags(), and it finds the first visible sample with std::lower_bound over the times. When a TCurveSummaries pointer arrives through the paint parameters and samples crowd at least kMinSamplesPerColumn per column, it draws per column. Column then asks the summary for the min and max, and it draws the first value, the highest, the lowest and the last. It only does this when end < n_, the next sample is usable, and that next sample is placeable and not past R when printing. Every other column falls back to Step sample by sample. DrawDigital also indexes the time and value spans directly.

The curve is now backed by a shared TSampleColumn and TTimeBase, so those spans are gone. The curve offers X, Y and NotValid instead. Y of an invalid sample returns the curve's not-valid value, and values are scaled on read. I hold a reference to the curve and go through these accessors. For the first sample at or after MinIdo, I use the curve's FirstAtOrAfter search. The upper bound of the visible range becomes FirstAtOrAfter of the next representable double above rightTime, clamped to at least start, which matches upper_bound. I drop the summaries cache entirely: the curve can report a value range and the first valid or invalid sample over an index range itself, so a side cache keyed on the curve only duplicates that. The fast path is gated by a UseEnvelopes flag in the paint parameters instead of a pointer.

While I'm rewriting Column, I want it to stop bailing out on columns with a gap or at the curve's end, since with real records those are common. A column becomes a short list of vertices. Each run of invalid samples is a single Start at the row of the not-valid value, which is exactly where Step restarts the pen. Each run of valid samples begins at its first value, which starts the line if the pen is up and joins it otherwise. It then visits the highest and the lowest and ends at its last value. I cap the list at 64 vertices. A column that needs more, or that has a value whose row is not finite, returns false and is drawn sample by sample, as before.

The subtle part is pixel equality. The plain polyline leaves out the last sample's pixel of a run unless an earlier stroke already passed that row or the next stroke starts there. So when no stroke to the next column follows, the extremes may only come from samples up to the last one lying on a different row. JoinFollows decides this: the next sample exists and is valid, placeable and not past R when printing. Also, of the two extremes, the one visited second must not be on the last sample's row, so I swap them when the low one is. Runs of one sample add only their start.

The end < n_ requirement goes away, and JoinFollows takes over the old usable-next check. The penUp_ state after the column is the state the walk reached. DrawDigital switches to curve.X, curve.Y and FirstAtOrAfter, with the same rounding. The includes change: the summaries header goes and <limits> comes in for nextafter towards infinity.

Tests should compare the pixel sets of the plain and envelope drawings across resolutions, start times and printing. The tests now pass a bool rather than a summaries object, and default to the plain line. They should include dense columns with invalid samples inside them, with a run ending at the curve's last sample, and with a printed strip ending before the next sample. The envelope drawing should still issue fewer LineTo calls than the plain one on the dense curve.